Live reception is spread through the main window: the link, the capture and the chart timing all sit in Form1 alongside everything else. It should live in its own view that the window serves. Reception, archiving, and the upload count's status line must behave as before.

Form1 runs the live reception itself today. It holds the live capture, drives the link through QtLink, and times the chart drawing. The upload timer started in startUpload calls showReceptionStatus directly every kUploadCountIntervalMs, so the status line follows frames that drain while none arrive. I am moving reception into a LiveReceptionView that Form1 owns as reception_. Form1 serves that view through a private LiveReceptionWindow interface with hooks such as receptionStarting, beginCaptureLoad and receptionEnded. Once that is in place, the status line is the view's to draw, and Form1's own showReceptionStatus goes away.

In this file, the timer's lambda must now reach the view. reception_ is created lazily, only when the first reception starts, so the lambda checks it before calling showStatus. startUpload runs from receptionStarting, which means the view exists by the time the timer fires. I keep the check anyway, because the timer outlives a stopped reception until stopUploadCount stops it. The file also needs the LiveReceptionView header. A test should confirm that the status line still updates during upload with no new frames, and that stopping a reception leaves nothing calling into a missing view.